Two fixes for headless runs. First, the keyboard stream (dosrun's stdin, and `use_input` in tests) can only type keys that produce a character. Cursor and function keys cannot be fed in, so programs that wait for Up or F1 cannot be scripted. A NUL byte followed by a scan-code byte should press that key with no character, the way INT 16h reports it (`printf '\0H'` is Up). Second, the "stack wrapped around past SS:0000" fault should fire exactly when a push actually carries SP down through 0000. It should not rely on a running depth estimate that can get out of step with SP.

In `use_input`, each character becomes `key_for_character(c)`, and a CR followed by LF is folded into one Enter. There is no way to say "scan code 48h, no character". I add a case: when the byte is 0 and another byte follows, that byte is the scan code and the key pressed is {0, scan}. A NUL at the very end of the stream falls through to the ordinary path, as before. The header comment and dosrun's usage text need to describe this. The program test should feed "x\n\0H" (built with an explicit length, since it contains a NUL) and expect "2D78 1C0D 4800 ".

`track_stack` currently keeps `stack_segment_`, `stack_room_` and a signed `stack_depth_`. It adds up each SP move within ±0x100 and faults when the depth exceeds the room measured at the last "new stack". Any SS change, or any move beyond 0x100, starts a fresh measurement. The trouble is that the depth is an estimate. A small SP reload is counted as pushes or pops, so the sum can drift from where SP really is, and the fault can come too early or not at all.

I check the wrap itself instead. If SS is unchanged and SP fell by at most 0x100 modulo 64K, it is a push. If that push leaves SP larger than it was, it went through 0000. The one legitimate case is a 64 KB stack that starts at SP = 0, whose first push lands at the top of the segment. One boolean, `stack_starts_at_zero_`, replaces the three fields.

The flag is set by `reset` and `load` from the initial SP. After every move it becomes sp == 0 && !pushed. So it is true when SP arrives at 0 by loading or popping, and false when a push ran it down to 0. A second push from there is then a real wrap. If SP and SS are both unchanged, I return early and leave the flag alone. The fault text stays the same. Tests should check three things: a push from SP = 0 on a fresh 64 KB stack does not fault, a push that crosses 0000 does, and pushing down to 0 and then once more faults.